The editor's dialog interface only covers questions, file choices, the about box and beeps. Printing from the toolbar and choosing a printer font open their own dialogs, so tests cannot answer them. Printer setup, printer font, titled questions, messages and modal dialogs should also go through this interface so tests can script them.

Today UserDialogs offers confirmOverwrite, about, beep and a few more virtual calls, and ScriptedDialogs overrides them to count and answer. The editor window now needs a print-setup step before printing the execution window, and its statement-list work will probably need a printer-font choice, titled questions and plain messages. If those are opened directly as QPrintDialog or QMessageBox, a test blocks on a real window. So I am adding virtual printSetup on a QPrinter, printerFont on PrinterFontSettings, ask with a title and a button set, inform, and showModal for an arbitrary QDialog. The defaults just exec the real dialog. For the settings type, the header includes platform/Settings.h, and QPrinter and QDialog are forward-declared.

In the test double, printSetup can point the printer at a PDF file when it is answered. ask returns No when no answers are queued. showModal hands the dialog to a queued script, and with no script the dialog is left unanswered. Tests should pin down the case where printSetup is cancelled and nothing is printed.